When a model has no technical drawing, the product sheet shows a generic default picture in the drawing's place. Readers take it for the model's real drawing, and for brine coolers, which have no drawings at all, every sheet carries a misleading image. Instead, leave the drawing area empty and print a short italic note, in the sheet's language, saying that no technical drawing is available. Centre the note on the drawing's place, both on screen and on paper.

Today vLoadTechImg looks for the model's gif under Img/TecS. If none is found, it falls back to Img/TecDef.Jpg and clears the picture only when even that fails. So a model without a drawing still gets the default image, which looks like a real drawing. The fix is to drop the fallback. When nothing is found, I clear TechImg and write a translated "Disegno tecnico non disponibile" into a new italic label that each layout places on its drawing area. Each layout (condenser, brine, dry cooler, aero, and the test layout) needs its own addTechNote call at a sensible centre and top.

Centring is the tricky part. Paper prints a caption from the label's left edge, so an alignment flag alone won't centre it on paper. I'll keep the centre as a property. vPrtTechNote then sizes the label to the wider of the text's paper width (prt::textWidth) and its screen width, plus a margin, and places it about that centre. An empty text clears the note when a drawing is found. Tests should check five things: the note's text, that the label is centred near the given point, that it is wider than the paper text width, that a missing or outside-folder name gives no picture, and that brine sheets print the note and no picture.